A hold on received data (asked for through the watcher's Hold, the COM port's HoldRxChar or the TCP line's HoldRx) ends late today. It runs on the event loop's timer, which counts in whole milliseconds and can wake up to a millisecond after it is due. The caller cannot ask for less than a millisecond either. When the hold is meant to last until the rest of a reply is due, that lateness holds the reply back. A hold should end close to the microsecond asked for, and callers should be able to give durations finer than a millisecond.

Today `Hold(int ms)` calls `look(false)` so the epoll set stops waking the loop for input, then starts `backoffTimer_` for `ms`. When that timer fires, the watch looks again and hands on whatever arrived. The constructor already tries to make that timer precise, as its comment says, but a Qt timer still has millisecond granularity and can fire late. An `int ms` argument also cannot express anything shorter than a millisecond. Both costs land on exactly the case the hold exists for.

We already own an epoll set that the notifier watches, so I can put a timer into it. I'll create a `timerfd` on `CLOCK_MONOTONIC`, non-blocking, and add it to the set in the constructor. If either call fails, `holdFd_` stays -1 and everything falls back to the old path. `Hold` becomes `Hold(std::chrono::nanoseconds)`. It stops any running back-off or hold, looks away, and arms the timerfd with the full nanosecond value. The timerfd path is used only when `look(false)` reports that the set changed, the device is not `direct_`, the timer exists and the notifier is enabled. In every other case I keep `backoffTimer_` and round the time up with `ceil`, so a hold never ends early. A `holding_` flag records that the timerfd owns the end of this look-away.

When the timer expires, the set wakes the notifier, and `onActivated` reads the timerfd. If the read returns an expiry count, the hold has ended: I clear `holding_`, call `resume()` and return. If the notifier woke during a hold and no expiry was read, the device hung up or failed. That must still be reported only when the hold ends, as input would be. So I read the time left with `timerfd_gettime`, disarm the timerfd, and hand the remainder, rounded up to milliseconds, to `backoffTimer_`. Then I fall through to the existing `!input_` branch, which rests the notifier. Doing it this way avoids waking the loop over and over for a hang-up that is already known.

Every place that ends the watch or changes what it is doing must now disarm the timerfd: `Stop`, `lose`, `backOff`, and `Hold` itself when it re-arms. `stopHoldTimer` handles this. It clears `holding_`, sets a zero `itimerspec`, and drains any expiry that was reached but not yet read. Without that drain, a stale expiry would wake the notifier later and look like the end of a new hold. One more case is in `deliver`. When it re-enables the notifier after `pausedInside_` and a hold is running, it must not call `look(true)`, or the hold would end at once; the timerfd will wake the notifier when the hold is over. The destructor closes `holdFd_` before `epollFd_`.

Outside this file, the header changes the signature and documents the timer. `TComPort::HoldRxChar` now takes nanoseconds and passes them through. `TcpLine::HoldRx` takes nanoseconds too, but it still uses its own Qt timer with the time rounded up to milliseconds. Any other callers that pass an int probably need to be updated, and I still need to check for them.

Tests should pin down several things. A sub-millisecond hold ends close to the time asked for. Bytes that arrive during a hold are handed on only when it ends. A hang-up during a hold is reported at the hold's end, not before, and `WakeUps` shows no spinning meanwhile. `Stop` during a hold delivers nothing afterwards. A second `Hold` replaces the first one's end. The fallback path (direct device, or no timerfd) still holds for at least the rounded-up time.